Serving a stored document currently reads the whole document out of the database in a single query and keeps it in memory before writing it to the copy on disk. A very large document therefore costs as much memory as its own size for each request, and several requests at once can exhaust the server. Document delivery should use a bounded amount of memory regardless of document size. The bytes written must still match the stored document exactly. If reading fails partway, the request must fail rather than hand out a truncated file.

Right now DeliverDocument builds "SELECT id,<column> FROM <table> WHERE id=<id>", runs it through session.Query, and passes data.Value(column) to file.Write. The client library keeps the entire row as a stored result, so the whole blob sits in memory. Switching to the streamed query alone would not fix this, because the client library still buffers a complete row no matter which protocol mode is used. The memory cost scales with the size of one row, and here that row is the document.

My plan is to split the value across several statements. First I get LENGTH(column) together with the id; if that finds no row, I keep the existing "Data fins ikkje" log and return. Then I loop over offsets and fetch SUBSTRING(column, offset+1, piece) each time. I set the piece size to a constant of 2 MiB. Every statement forces the server to read the whole value again, so many small pieces put more load on the database, and a few megabytes per request seems like an acceptable middle point. Each piece is read with session.QueryStreamed and written to the file straight away, with no extra stored copy.

Consistency is the difficult part. If the row changes between the length query and the piece queries, I could end up joining bytes from different versions of the document. For that reason I wrap the whole read in START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY and finish with COMMIT, so every read sees one snapshot. If a piece still comes back empty while offset < size (the row is missing, or the stream was cut), I throw a MySqlError saying the document changed during the read. I do not want to write a short file quietly. A document of size zero never enters the loop and produces an empty file, which is correct. On the throw paths I do not commit explicitly; I should check how the connection handles that open transaction afterwards.

I depend on DatabaseSession::QueryStreamed, and on QueryStreamed raising an error when a connection is lost rather than ending as if the result were complete. A connection-level test should confirm that killing the connection during a streamed read throws, and that a streamed result returns every row and leaves the connection usable afterwards. A delivery test should store a document larger than one piece whose size is not a multiple of the piece size, and check that the file matches it byte for byte.